The weighing that tells a UTF-8 file from a code page 932 one is now meant to handle more of the ways real names are written. That covers apostrophes typed with another key (O´Leary, dʼOceania, MECʼHIKO), the ʻokina (ʻAmelika), ordinals after an abbreviation (Adv.ª), a one-letter word between two (Bosna û Hersek), short names in other scripts (Яо, ፔሩ HD), a middle dot after capitals (XYZ·), and half-width kana glued to capitals, HD or G (NTTﾅｸﾅｻ, ﾆｼﾅｶHD, ABCﾃﾚﾋﾞ, ﾓｰﾄﾞi). The measured forms cover none of these, so a regression in how they are read would go unseen. The measured forms should include them, and it should be possible to bound mistakes as a share of all names.

Today the test support builds its measured forms in two places. `dictionaryForms` takes Japanese readings and katakana words and measures each one in a few settings: after capitals and a blank, after prefixes, and half-width after a lower-case word. `listForms` takes listed words and measures them around ASCII rows, beside a Japanese name and in capitals. `Tally` keeps counts of wrong readings against names, split into names shorter than three characters and the rest. Its bounds are all "one in `per`" of the longer names, one of them with a fixed share of all names besides.

The decoder is gaining rules for ordinals after an abbreviation, for apostrophes and middle dots among letters, and for kana-shaped capitals at a word's edge. None of the current forms produces those byte shapes, so these rules would go untested. There are two sides to check. The Japanese side needs readings that pass as UTF-8 when glued to capitals: a reading straight after initials with no blank, a reading followed by "HD" or "G", and a half-width katakana word after capitals or before a single lower-case letter taken from "iex". The other side needs real listed words put into the new settings.

I am adding these forms to the existing loops and measuring them with the existing `measure`, which keeps them alongside the forms already there. In `dictionaryForms` the new forms reuse `initials`, `capitals` and the running counter `r`, so the variety rotates the same way the existing forms do. In `listForms` I push seven more forms right after "in capitals" and remember where they start with `firstMore`. The loop indexes them from a pointer taken on each pass. The earlier forms keep their fixed indices, such as `forms[10]` for capitals. Each listed word gets a capitalised first letter, then goes through the settings. After a rotating O´, D´, dʼ or lʼ. After 1º, 2ª, Adv.ª or Eng.º. Doubled around one of û, é, ó or à. After ʻ. In capitals with ʼ inserted between two letters, and in capitals followed by ·.

There are a few edge cases. The first-letters form only applies when the word's first character is a letter outside Latin. It takes two characters only on odd turns, and only when the second is of the same script. The endings rotate among none, " HD" and "HD". For the ʼ form I search from the third position for two adjacent letters and fall back to position 1. I only measure if that pair really is two letters, so words with nothing suitable are skipped rather than forced. The search reads the character before the starting index, and `first(1)` is taken on every word. The search assumes the listed words have at least two characters, and `first(1)` at least one. I should check that the word lists guarantee this.

Since these forms mix short and long names, a bound on long names alone is too weak. `withinShare` bounds wrong readings of any length as a share of all names. `withinShares` combines a per-10,000 bound over all names with a per-10,000 bound over the longer names whose own word is long too. That second part uses the existing `shortWordWrong` and `shortWordNames` counts. I use doubles so that fractional bounds are possible.

The tests should check that each new form's tally stays within its bound for both UTF-8 and code page 932 readings. They should also check that the dictionary's glued forms such as NTTﾅｸﾅｻ and ﾆｼﾅｶHD still read as code page 932. The thresholds each form gets still need to be chosen in the test files that use these forms.